The engine sources are being moved under a core/ tree, with some headers regrouped by topic. Unit removal goes to rules, ScriptedUi to turn, and ForceRatio to combat. This file still includes the old header paths and will not build after the move. Its includes must point at the new locations.

This file includes Battle, UnitRemoval, Game, Invariants, RuleTables, ScriptedUi, Text and PhaseSequence through the old top-level paths, such as "combat/…", "game/…" and "turn/…". After the reorganisation those paths no longer resolve, so the file fails to compile. The job is mostly a prefix of core/. Two headers are different, because they also change folder: UnitRemoval moves from combat to core/rules, and ScriptedUi moves from game to core/turn. I match what the other files in this move use rather than guessing.

Nothing else in the file changes. The namespace and the code stay as they are. I won't add forwarding headers at the old paths, because every includer is being updated in the same pass and stale aliases would hide misses. The include path in the build should probably be checked so that "core/…" resolves from the source root. The existing tests building and passing unchanged is the check. No new test is needed.